The application offers no way to print the calendar data or save it as a PDF. Users only have the CSV export. They want a print entry in the file menu with the usual Ctrl+P shortcut, and the help should explain how printing and saving as PDF work.

Today the menu built by BuildMainMenu lists 設定, then CSV に書き出す, then バックアップから復元, then 終了. Nothing covers printing. I am adding a "mnuprint" entry labelled 印刷(&P)... right after the export item. It is wired to a new TForm1::mnuprintClick, and I give it QKeySequence::Print rather than a literal string so it follows the platform's standard binding. The handler and the actual printing code still need writing. The help page also gets a "print" section titled 印刷する・PDF に保存する and a matching contents link.

For tests, menusAndShortcuts_data gets a row checking that "mnuprint" has the right text and resolves to Ctrl+P. The help link test gets a "print" row. Adding a section probably makes the contents longer. So backForwardAndHome should click the first entry, #purpose, instead of #holidays, because a link near the end could fall below the visible area.